For psiblast reports, the commented tabular output sometimes gives a query block the wrong "# Iteration:" number. It should be the round that the query's results actually came from, so each block's comments match the hits listed under it.

Right now FieldWriter::end_query writes the "# Iteration:" comment from run.round. That is the round the reader is currently in, not necessarily the one in force when the query started. Queries are closed late: LayoutReader::start_query finishes the previous query before opening the next, and the last query is probably finished at the end of the report. So the run's round has probably already advanced by then, and the comment shows the next round's number. I could try to delay the advance of run_.round, but that couples the reader's ordering to one writer. It is simpler to record the round on the Query itself. I can set it in start_query from run_.round, right after resetting query_, and have end_query read query.round instead.

The default stays 0, so other programs still print no Iteration line. The field in Run remains, because the reader still tracks the current round there. Any other writer or consumer that reads run.round for per-query output still needs a look. A test should take a multi-round psiblast report with comments enabled and check that each query block's Iteration line matches its round, including the final block of the report. It should also check that blastn output has no Iteration line.